The walk up from a window to its top-level ancestor is written twice: once in XvfbServer::focus_top_level and once in the editor restore test's top_level(). The two copies already differ in how they stop and what they return on failure. I want a single shared helper in the X test support code that both callers use, so the behaviour is consistent.

Right now focus_top_level loops on XQueryTree, frees the children list, and stops when parent equals root. If the query fails it returns false without focusing anything. It has no check for parent being zero. The test fixture's top_level() does the same walk, but it returns the current window when the query fails, and it also stops when parent is zero. The copies have drifted apart, so I'm making one free function, top_level(Display*, Window), next to send_wm_delete and declaring it in the header.

I'm taking the fixture's rules for it: stop at a child of the root, stop on a zero parent, and fall back to the last window reached if the query fails. The zero-parent check means a walk that hits the root itself can't go on querying forever. focus_top_level then becomes a one-liner that passes the result to focus(). One behaviour change here: when XQueryTree fails it now tries to focus the last window reached instead of returning false. That should be acceptable because focus() still reports failure. The fixture calls xtest::top_level(d_, frame_). A test should check that a window the WM has reparented resolves to the frame, and that an unmanaged top-level resolves to itself.